In the cash slip line listing, the kind column names the lines Kasa, Stok, Cari or Masraf for K, S, C and M. A line stored with any other letter probably shows blank there, so the user cannot tell what it is. Such lines should show their stored letter, trimmed, while the four known kinds keep their names.

FisGSql builds the ISLEM column through HarfMetniSql, passing the four letter-to-name pairs for FISGA.TIP. That helper maps only the letters it is given. Judging by the complaint, it probably gives nothing for a letter outside the list, so a line of an unexpected kind loses its label. I could give HarfMetniSql a fallback, but other reports probably use it and may count on their current output, so that would need a look at every caller. Writing the CASE directly in FisGSql keeps the change local: WHEN for K, S, C and M, and ELSE TRIM(FISGA.TIP). The TRIM matters because a fixed-width TIP column may carry padding, and "X " would not display cleanly. The alias stays ISLEM and the rest of the select list is untouched, so callers and binds behave as before. A short comment states the rule.

The test should run through the real criteria path: read default criteria, build FisGSql, and order by SIRA_NO. It adds C, M and an unknown X line after the fixture's existing lines, then expects exactly Kasa, Stok, Cari, Masraf and X. That pins down both the named kinds and the as-stored fallback.